The screen tests run on Qt's offscreen platform with whatever screen size it defaults to, not the smallest screen the station supports (800x600). Layouts that overflow or get clipped at that size go unnoticed. Tests should run on an 800x600 screen so they catch this.

Right now main sets QT_QPA_PLATFORM to plain "offscreen" before constructing QApplication. That gives real windows and key events with no display, but the screen geometry is whatever the offscreen plugin picks by default. So no test checks how the station's windows fit the smallest screen we claim to support. The offscreen plugin accepts a configfile option that describes the screens, so I want to point it at a JSON file in the source tree that declares one 800x600 screen. That is better than resizing each window in the tests, because the screen itself is what layouts, maximised windows and available geometry come from.

The path has to be absolute, since tests may run from any directory. So I build it from MW_SOURCE_DIR by string-literal concatenation. That macro probably needs to be defined in the test target's build setup, which still needs a look. The JSON file also has to be created under tests/support, and I should check its format matches what this Qt version's offscreen plugin expects. The single-copy helper branch returns before the environment is set, so it stays unaffected. The header comment should state the 800x600 screen. A test should confirm the primary screen reports 800x600.